Each row's pass in the recovery run is assembled by hand inside the run class. It picks the rescue variant, works out the file size, threads the row, map and run start through long argument lists, and uses a separate path for continuing a paused or deferred file. This makes every way of rescuing a file awkward to change. The run should hand a row's file to one place that knows how to copy or continue it, with the same results.

Right now RecoverRow passes a lambda to RunPass. The lambda pulls the source and copy files out of the RowJob and chooses between ContinuePass, RecoverFileThoroughly and RecoverFile. Each of those takes the row, size, map, run start and context separately, and ContinuePass and RecoverFileThoroughly also take the reach. SectorRescue has the same problem: it takes the row, size, sector, an unread_outside count and an optional file map. This spread is the cause of the friction. I want RunPass to build one rescue object from the job's source, ForPass copy, map, row and size, together with the pass context. The step then only says "continue" or "copy" at a given reach. MakePassContext takes run_start, so the timing lives in the context and is not passed around. I'm not keeping the lambda-over-PassContext shape, because the callers would still have to know the file plumbing.

This lets ContinuePass go from the run class, and UnfinishedRanges goes from the run's source file. The map is always present now, so SectorRescue can update it without a null check. The sector size comes from the run options, or from the medium when the choice is out of range. The non-thorough reach is renamed to kFirstPass, so every other user of RescueReach needs a look. Tests should pin down three things. Continuing a file rescues only the ranges the map does not mark done. A thorough run stops at the edges of the damage. A medium loss during the pass still leaves the job in interrupted_ with its map intact.